Prediction on sparse (CSR) rows that have many columns, more than a row block keys, needs to be checked against the same cells given densely, and made fast enough for wide data. Today the walks look each CSR cell up by searching the row or the model's column map, per lookup, which scales badly when rows are wide. Margins, leaf indices, contributions, interactions and the compact model's margins on wide CSR rows must equal those on the dense rows bit for bit. That holds for either missing-value marker, for stored NaN entries, for empty rows and on any thread count.

Today the node-by-node walk in `accumulate_forest` answers every feature lookup on a CSR matrix with `matrix->get(r, f)`, which has to find the column in that row's entries each time a node or a linear leaf reads it. The compact model's `Stager` does the reverse: for each stored CSR entry it runs a `lower_bound` over the dictionary's feature entries to find where the value goes. Both are fine on narrow rows. On wide rows with many stored entries, most of them on columns no tree reads, the work per row grows with the row's length times a search, and that is the case that needs attention.

For the tree walk I scatter each CSR row once into a dense buffer of optional cells, then read features by index. The buffer only needs to reach one past the largest column any tree in the requested range reads, in splits or in linear leaf features, capped at `n_cols`. A lookup beyond that reads as absent. The scattering lives in a small reusable helper, so each parallel chunk keeps its own scratch. The helper has to clear what the previous row left behind, or a later row would see an earlier row's entry. A column listed twice keeps its first value, which matches what `get` returns. A NaN entry counts as present unless the marker is NaN. A zero marker makes explicit zeros missing. The helper's own test pins these rules down against `get`.

For `Stager`, a direct column-to-entry table replaces the search. A model file, though, could name a huge feature index and make that table enormous. So the table is built only when its size stays within about 8 bytes per byte of the compact frame plus 16 KiB. Otherwise the stager keeps using the map search. I considered one dense table everywhere, but that bound is what keeps a crafted frame from forcing a large allocation.

The test in this file must show that wide CSR and dense give the same answers. I build trees on six features and move their splits and linear features onto columns spread over a width of 4200: 0, 1, 2047, 4096, 4098 and 4099. Each CSR row lists its entries backwards. Before them come entries on unread columns, some between the split columns and some past 4099, which exercises the "beyond the columns read" bound. Every fifth row is empty. Stored NaN entries can't pass `from_csr`'s checks, so those rows go through the constructor, and the dense twin marks absent and marker-matching cells as NaN. The cases cover NaN and zero markers, with and without NaN entries. They also cover several shapes, vector leaves, shrinkage, more than one output, and row counts on both the block path (16 rows or more) and the few-row path, each on 1 and 8 threads.

Two comparisons need care. When NaN entries are stored and the marker is not NaN, the node-by-node reference reads those NaNs as present values, while the dense twin has them as missing. So the dense-versus-reference check is skipped there, and so is the shrunk case. The compact model's comparison is skipped for vector leaves. For single-output cases I add linear leaves that read columns 1 and 4098 and compare `margin_from_trees` on CSR with the reference. That covers present NaN entries in leaf models too.

Interactions are huge at this width: 2 × 4201² values for two rows. So I compare a hash of their bits rather than the arrays. The two rows have complementary missing columns, which checks that the first row's cells don't leak into the second's result on shared scratch.